Reading a drive's fields from a report walks the disk's S.M.A.R.T. attribute list once for every attribute we look up: CRC errors, start/stop count, reallocated, offline uncorrectable and pending sectors. On reports with many disks and long attribute lists this repeated scanning adds up. Those values should be gathered in a single pass, and the resulting counts must stay the same as today.

Right now ReadDriveReportFields calls ReadSMARTData(disk.SMART, id) up to five times. Each call is a separate scan of the children for the matching ID. Offline uncorrectable is only read when reallocated is not -1, so the number of scans depends on the drive. The fix is a batch variant of ReadSMARTData that takes a span of ids and fills a parallel span of qint64. It sits on a ChildAttributes helper that walks the children once, marks each value done when its first match carries the wanted attribute, and stops early when none are left. I could have cached a map of all attributes per disk, but that builds more than is needed. A fixed list of five ids is simpler.

Semantics must match the single-id path. First match wins. A match with no Data attribute leaves the slot open, as ChildAttribute does. A missing id gives -1 via HexReportValue of an empty string, which I assume matches what the single version returns for a miss; I should confirm that. Uncorrectable is now read always but used only when reallocated is not -1, so the result is unchanged. The accumulated start/stop fallback stays. The batch helper is capped at 16 ids and fills the rest with -1. Tests should cover each id present, missing, duplicated, and present without Data, and compare against the per-id reads.